When a pipe's mass flow is prescribed, the Pipe dialog lets you pick an apparatus and one of its inputs for the engine to vary. Two things are wrong. First, the list describes each input with its own generic wording, for example "DELM  mass flow". The apparatus dialog uses a different meaning for the same key. Second, the dialog never shows the value the engine will start varying from, so the user cannot see or set it. The list should use the apparatus dialog's words for each key. The dialog should also show and accept the start value of the chosen input, with its unit, and store it on OK.

Today VariationText takes only the input property. It looks the keyword up in a local table, kVariationWords, and appends the input's unit unless that unit is "-". A static_assert makes sure every entry of formats::excond::kVariations has wording. The wording is written once per keyword and knows nothing about which apparatus the input belongs to. The apparatus dialogs already carry a meaning for each key through apparatus::SlotMeaning(type, key), and those meanings can differ by kind. DELM on a Sink/Source, for instance, is "mass flow, or its ratio to PIPE's". So the list and the apparatus dialog describe the same field in two ways.

I considered growing the local table per apparatus kind, but that just copies SlotMeaning. Instead I give VariationText the apparatus as well and look the words up with SlotMeaning on app.GetType(). I drop kVariationWords and its static_assert, and I keep the keyword filter and the unit rule. The drawback is that a variable keyword with no meaning in SlotMeaning would show an empty description, and nothing at compile time catches it any more. The help-page test already requires a meaning for every key a dialog shows, which probably covers the variable inputs. I still need to check that it covers every variable input on kinds that are drawn only.

For the start value I add an edit and a unit label under "Quantity to vary", with ids VariedStart and VariedStartUnit. This shifts the off-design group and the buttons down and makes the dialog taller in the template. A new handler, EvVariedQuantityChanged, fills the edit and unit from the chosen input's current value through ShowStartValue. ChosenQuantity resolves that input from its stored place in the chosen apparatus's list, and returns none while no apparatus or no quantity is chosen. When the apparatus changes, the quantity resets to none, so the start value should be cleared then as well.

CheckVariation also has to parse the start value and reject text that is not a number, but only when a mass flow is prescribed. The checked value is kept in StartValue so StoreVariation can write it to the apparatus input on OK. Storing on OK, not as the user types, keeps Cancel harmless. I need to confirm that StoreVariation runs only after a successful check.

Tests that choose "DELM  mass flow (kg/s)" must change to the new wording, "DELM  mass flow, or its ratio to PIPE's (kg/s)". A test should also check that choosing a quantity shows that input's value and unit. It should check that an edited start value reaches the apparatus on OK but not on Cancel, and that a non-numeric start value keeps the dialog open.